In ModDelay::processBlock, the local helper that reads the current run of samples is named after a "stretch", but the same function also speaks of pending stretches. That makes the code read ambiguously. Rename the helper so each word means one thing, with no change in the delay's output.

Inside the per-run loop of processBlock, the timings come from `timings[run % 2]`. A local always-inline lambda, readStretch, walks `i` from 0 to `length`. It takes a `writing` tag and branches at compile time on `decltype (writing)::value`. It is called with `std::true_type` when `pending > 0` and with `std::false_type` otherwise. Afterwards, the pending samples from `length` up to `pending` go through writePending. The comment just above the lambda uses "stretch" for the pending piece, so a lambda also called "stretch" for the current piece blurs the two. The loop's own variable is `run`, so I name the lambda readRun. I keep "stretch" for what is pending rather than renaming that side, because the comment and writePending's role already use it that way.

This is a rename only. The lambda's body, its attribute, the tag dispatch and the `pending > 0` condition all stay as they are. The lambda is local, so its two call sites are probably the only references, and both have to change with it. This goes alongside the envelope tidy-up elsewhere, where envelopesRest is split into envelopeLanes and rest. There is nothing new to test. Existing tests of processBlock, with and without pending samples, should give identical output.